The class's header says nothing about when an open may empty or shorten a file, or what happens when a read or write is interrupted by a signal. Callers cannot tell whether an open refused by a share lock has already truncated the file, or whether an interrupted read of a terminal comes back or loops. The header should state both contracts plainly.

Today the open family is documented only as making the name absolute through CDir::ConvToFullPath, and the i/o group only as one system call each with short transfers returned. A reader therefore has to dig into the implementation to learn two things that matter. First, O_TRUNC and ResizeToCurrentPos are the only calls that empty or shorten a file. Second, with a share lock and write access, the emptying waits for the lock, so a refused open leaves the data intact. FIFOs, terminals and already-empty files are left untouched. A read-only open is still left to open(2), which may truncate before the lock, and I state that gap openly rather than hide it.

For Read and Write I describe the retry rule: pipes, FIFOs, sockets and terminals are retried without bound, other files at most kInterruptedRetries times. The exception is the background-process-group case on the process's own terminal (writes only under TOSTOP). Retrying there would raise SIGTTIN or SIGTTOU again each time, so the caught signal ends the call with EINTR. I still need to check that the implementation matches this wording, and tests should pin the refused-lock case keeping file contents and the bounded retry on regular files.